Three gaps in the form library need closing. First, a form that is shown while disabled still gets activated and takes the foreground, even though it cannot take input. Second, forms have no KeyPreview: a form cannot see its controls' keys before they do, or stop them (Tab, Enter, Esc included). Third, there is no TScrollBox container, so long content inside a fixed-size area cannot scroll. It needs a vertical scroll bar, wheel support, ScrollInView, a VertScrollBar with Position, Range and Increment, and it should follow the focus. Delphi-style code ported to this library relies on all three.

Right now TForm::VisibleChanged always calls ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, and it ignores FEnabled. All three of those flags activate the window, so a disabled form steals activation it can never use. Minimized and normal forms are easy: SW_SHOWMINNOACTIVE and SW_SHOWNA. Maximized is the awkward case, because there is no show command that maximizes without activating. I'll set WS_MAXIMIZE on the style myself and size the window with SetWindowPos and SWP_NOACTIVATE. For the area I'll use the work area of the monitor the window is on (primary as fallback), or the whole monitor rectangle when the border style is bsNone, so a borderless form covers the screen the way a borderless maximized window should. SWP_FRAMECHANGED makes the frame pick up the new style. This goes in a private ShowInactive helper so the enabled path stays as it is.

For keys, DispatchOne currently sends a form's key messages straight to the accelerator handling and the dialog manager. Nothing in that path gives the form's own key events a look first. I'll insert a step at the top for WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP, WM_CHAR and WM_SYSCHAR. It finds the target by walking up from msg.hwnd through child windows until TWinControl::FindControl knows one. That matters because the focused HWND can be an inner window the library doesn't wrap. With KeyPreview on, and the target not the form itself, the form's DoKeyDown/DoKeyUp/DoKeyPress run first, then the target's. Any changed key is written back into msg.wParam. When a handler swallows the key, or a pending abort comes out of Guard, the message is dropped, so Tab, Enter and Esc never reach the dialog manager. Alt goes into the shift state for system key messages that have lParam bit 29 set. Whether DoKeyDown reports "swallowed" exactly when the key is set to 0 still needs a check against its definition.

The scroll box builds on a Win32 fact: ScrollWindowEx with SW_SCROLLCHILDREN moves child HWNDs. Afterwards I'll resync each windowed child's bounds from its window, and shift FTop by the delta for controls that have no handle. Left and Top then always describe where a control currently is, which is how I'll document it. The range is the lowest bottom edge among visible controls, with FPosition added back, so it does not depend on scrolling. The bar is hidden when the range fits in the client height. Position is clamped to 0..range minus page. Line steps use VertScrollBar.Increment, and the wheel scrolls three increments per WHEEL_DELTA. Because that uses integer division, a delta smaller than one notch does nothing, which is acceptable for now.

The range has to follow its children. That requires a change elsewhere: TControl::SetBounds and SetVisible, and TWinControl::InsertControl and RemoveControl, must call the parent's ControlChanged so the box can recompute. Recursion is the trap here. ScrollTo moves children, which fires ControlChanged, which calls UpdateScrollRange, which may call ScrollTo again. A FUpdating flag stops that loop, and ScrollTo saves and restores it. Before a handle exists, BoundsChanged recomputes. After that, WM_SIZE does the work.

For focus, FocusChanged checks IsChild and then calls ScrollInView. ScrollInView maps the control's window rect into the box's client area, so controls nested inside panels work too. It scrolls up when the top is above 0. Otherwise it scrolls down by the overflow, capped at r.top, so a control taller than the box shows its top. The border is sunken only for bsSingle, and WS_EX_CONTROLPARENT lets tabbing reach into the box.

Tests should cover these points. A disabled maximized form does not become the foreground window, and its size matches the work area (the monitor rectangle when borderless). KeyPreview runs the form's handler before the control's, and a zeroed key blocks Esc from closing a dialog. For the scroll box: Range after children are added, moved and hidden; Position clamped at both ends; the bar's visibility; Top values after scrolling; and that focusing an off-screen child scrolls it fully into view.